Our ZIP64 test archives always record each entry's true size, so we cannot test how the installer treats an archive that claims far more uncompressed data than it holds, such as the free-space refusal. We need such archives without writing gigabytes to disk.

Today `write_zip64` writes two 8-byte sizes into the ZIP64 extra field of each local header and each central directory entry, and both are `data.size()`. The first of these is the uncompressed size, which is the figure a free-space check would probably add up. Tests that want a volume to look too small would have to store real data of that size, which is impractical.

I will add an optional `recorded_size` parameter that defaults to `std::nullopt` in the header, so existing callers are unaffected. When it is set, it replaces only the uncompressed size, in both the local header and the central directory, so the two stay consistent. The compressed size and the stored bytes stay real, which keeps offsets and reading intact. One value applies to every entry, which is enough for these tests. A test should check that the reported total follows the recorded size and that the run is refused before the client folder is touched.